The FrameWindow test for a clean exit inserts a rounded rectangle and expects something to be drawn into the working folder. That only holds if shapes are drawn the way the program draws them. The test should set up that drawing so its check reflects real program behaviour.

The test OnlyThePreviewsStayAfterACleanExit opens a frame, waits for the design view, then calls actInsertRoundRectExecute and expects the working folder not to be empty. It never installs the preview renderer the program installs at start-up. The insert tests now call RegisterPreviewBuilder so that shapes are "drawn as the program draws them". That suggests the round rect's picture probably depends on that registration. Without it, the insert may write nothing, or write something other than what the program writes, and the non-empty check would test the wrong thing.

I call RegisterPreviewBuilder just before the insert, include publish/PreviewBuilder.h, and note in the comment that the program's drawing pieces do the drawing. I keep the round rect rather than a plain rectangle, because a plain rectangle now names no preview file. Whether the registration needs undoing after the test, as ProgramRenderers does elsewhere, still needs a look.